When the test suite runs under ThreadSanitizer, it reports races inside Qt, D-Bus, glib and xcb. Those libraries are not instrumented, so the reports are noise and hide real races in our code. The sanitized run should stay quiet about those libraries and still catch races in ours.

The test main already returns a leak suppression for libdbus-1.so through __lsan_default_suppressions. Nothing does the same for ThreadSanitizer. Qt is not built with TSan, and its own threads (D-Bus, the X connection) pass objects along through atomics the checker cannot see, so TSan reports races inside Qt. I want a matching exported __tsan_default_suppressions that returns called_from_lib entries for libQt6Core, libQt6DBus, libQt6XcbQpa, glib and xcb. I also add one race entry for QCoreApplicationPrivate::sendPostedEvents, since that frame still shows up when posted events reach our code. The usual alternative is a suppressions file passed through TSAN_OPTIONS, but the in-binary hook keeps the suppressions beside the LSan one and needs no environment setup.

The risk is hiding too much, so I suppress by library and by that one Qt function, not broadly by our own symbols. Our own real races still need fixing. The stream-road test reads feed.frames() while holding road.mu, and FeedRecorder::onData calls m_forward while holding m_mu. So frames() is now read before road.mu is taken, and forwarding happens before m_mu is locked. That way one receiver's lock is never held while the next stage takes its own. The check is that a TSan run of the suite comes out clean while frame counts still match the number of pictures.